Every table entry point in the UI layer opens with the same three lines: declare an uninitialized Panel pointer and Control pointer, then call a helper that fills them through out-parameters and returns an error code. The same pattern repeats across canvas, text box, list and graph code. It is noisy, and it leaves pointers that nothing initializes. I want the table code to look up its control in a single statement that yields the error code and both pointers together. Behaviour, error codes and checks must stay exactly as they are.

Right now the table file has a private helper, tableCtrl, that takes panel and ctrl plus two reference-to-pointer out-parameters. It forwards to lookupKind with KIND_TABLE and returns an int. Every caller declares Panel* p and Control* c without initializing them, calls tableCtrl, and returns early if the result is negative. That covers setCell, getCell, setRangeAttr, the user-simulation functions, row and column insert and delete, the counts, labels, active cell, attribute getters and range clearing. On the error path both pointers stay whatever garbage they started as. Nobody reads them there, but the pattern invites a mistake.

The shared header now declares a Found struct holding err, p and c, all defaulted to UI_OK and nullptr. It also adds overloads lookup(panel, ctrl) and lookupKind(panel, ctrl, kind) that return it. Its comment spells out the intended idiom: a structured binding and then the r < 0 check. So I'll turn tableCtrl into a one-liner returning Found from lookupKind(panel, ctrl, KIND_TABLE). Each call site collapses to auto [r, p, c] = tableCtrl(panel, ctrl). The following line, if (r < 0) return r, stays unchanged, so the control flow and the error values that propagate are identical.

I could instead drop tableCtrl and call lookupKind directly at each site. But keeping the named wrapper keeps KIND_TABLE in one place and matches what I'm doing for canvasCtrl, textBox and graphCtrl in the sibling files. The old out-parameter overloads stay declared in the header, probably because other callers still use them. Replacing them outright would widen the change with no gain here.

A few edge cases need care. Several functions never use p after the lookup, for example getNumTableRows, getNumTableColumns and getActiveTableCell. Because the binding declares all three names, the compiler may warn about an unused binding. I should check that the project's warning flags don't turn that into an error. Where p is used, as in functions that notify or send cell events, it now comes from the binding. Nothing changes for those functions, since a successful lookup sets p exactly as before. Also, the positional order of Found's members (err, p, c) must match the binding order. The header defines them in that order.

Some table functions don't use this pattern at all: getTableCellVal and setTableCellAttribute go through setCell, getCell or setRangeAttr and need no edit. tableScrolledByUser and sendCellEvents take references and are untouched. The same conversion happens in the canvas, text/list and graph files. That includes listCtrl's kind check, which now sets err on a Found, and a cursorAt that returns its own struct. Those are separate edits, but they should land together so the codebase doesn't mix styles.

Tests should pin down that behaviour is unchanged. An invalid panel or control handle should still return the same negative UiError from each table function. A non-table control should still yield the wrong-kind error that lookupKind produces. Out-of-range cells, rows and columns should still return UI_ERR_OUT_OF_RANGE. A valid insert, set, get and label round-trip should work as before, including the events sent when user-simulation calls edit or click a cell.